The day grid's commands (day kind, clock cells, preset times, hand-entered values, memo templates, colour) edit the day row in place and then ask the grid to redraw it. The session is not the one making these edits, so what the grid shows, what gets saved and what the recalculation sees can drift apart. The class is also wired through a bag of callbacks and a dialog-factory struct, which makes it hard to follow and test. Every change these commands make should go through the session, the same way other edits do, with the wiring kept plain.

Today DayGridCommands receives a Parts struct. It holds the window, the grid, the DayGridModel, the delegate and four std::function factories, one each for the clock, hand-time, preset-time and memo-template dialogs. It also takes the RegisterSession and a DesktopServices reference. The class reports back through two public std::function members, kindChanged and showError. A public RowEdited(int row) tells the grid that a day row was written into. So the commands write into the month data themselves and then push the row to the model. The session holds the month but is not the one that changes it.

That split is where the trouble comes from. Any command that forgets RowEdited leaves the grid stale. Any path that writes the month without the session's knowledge bypasses whatever the session does on a change, such as marking the month dirty or updating the grid. I want the session to be the single way in. The commands read the cursor's day as a DayRecord, modify the copy and hand it back. Two private helpers carry this: CursorDay returns the day under the cursor as it is now, and ChangeCursorDay passes the changed record to the session. The session then shows the change in the grid. That makes the model pointer and RowEdited unnecessary, so both go, and the header needs core/DayRecord.h instead of <functional>.

For the dialogs I drop the four factory lambdas in favour of one EntryDialogs reference. The startup/shutdown sequence moves the same way, reaching the clock dialog through dialogs_.ClockTime() rather than a lambda. One object that owns and lazily makes the dialogs is simpler than four closures captured by each user. DesktopServices also leaves the constructor, since the desktop is reached through Desktop() elsewhere now. The constructor becomes plain arguments: window (the parent of the menus and the colour dialog), grid, delegate, dialogs and session. The callbacks become Qt signals, kindChanged and failed(cp932Message). The class is already a QObject, and signals let several listeners connect without the owner assigning members. I rename showError to failed because it only reports a failed settings save. I also rename the menu members to describe their columns (kindMenu_, clockMenu_, overtimeMenu_, workTimeMenu_, memoMenu_) instead of the opaque selPopupMenu_ and zanTime1..4PopupMenu_, and add a comment saying which column each serves.

The edge cases stay where they were. CursorOnDay still guards commands when the cursor is not on a day row, so CursorDay should only be called after that check. Without a store, the settings-dependent commands still do nothing. The row index the session expects needs a careful look: the test hands rows[1] to ChangeDay(2, …), so the session's numbering probably follows the grid row rather than the month index. ChangeCursorDay must convert the index consistently.

Other code has to follow. The window must build the commands with the new arguments, connect kindChanged and failed, and stop calling RowEdited. Anything that mutated Month() directly now goes through Session().ChangeDay, since Month() is used as a const reference in the tests. The month-commands test already edits days that way and uses a scripted desktop fixture reset per window.

Tests should pin down a few things. A hand-entered overtime marked "*" survives recalculation when set through the session. Clearing the mark lets recalculation replace it. A kind change from the grid emits kindChanged and appears in the grid without any extra refresh call. Commands on a non-day cursor row change nothing.